The update_report benchmark carries its own copies of plumbing that the other benchmark programs also copy: opening the libpq and Connection sessions, forcing the offscreen platform, reading a single integer from a query, clearing results from fire-and-forget statements, hand-laying a PDF with QPdfWriter and QPainter for the floor measurement, converting timer nanoseconds to milliseconds, and taking the best of several runs. Each benchmark drifts slightly from the others, and changing the floor's page layout means editing every file. I want this benchmark to use the shared benchmark support, measure and report exactly what it does today, and shed the duplicated code.

Right now update_report includes bench/BenchSupport.h but does a lot by hand. It has a local intValue that runs a query through bench::plainExec and parses the first cell with atoi. It wraps statements in PQclear(bench::plainExec(...)). It connects with PQconnectdb("") and prints PQerrorMessage on failure, and it calls Connection::setParams(ConnectionParams::fromEnvironment()) followed by open(). The floor report in plainReport builds a QPdfWriter at 600 dpi, A4 portrait with zero margins, sets a DejaVu Sans font at 67 px, and steps lines 80 units at a time between 236 and 7000 − 236, starting a new page whenever y goes past the bottom. The "ours" side calls build() and savePdf, exits on error, and reads pageCount(). All of this is wrapped in bench::bestOfBoth(3, …, &ours, …, &floor) and reported with bench::report(name, ours, floor).

The sibling benchmarks (the excluded-parcels/register printout one, the snapshot/statistics one, the filter one) contain the same helpers, and the register printout one the same PDF layout code, word for word or close to it. So the cause is plain duplication, and the fix is to switch this file to bench/BenchKit.h, which holds the shared pieces. I am doing the same switch in those files so that the helpers are used consistently.

In plainReport I keep the existing local text and advance lambdas, but they now just forward to a bench::PdfLines object. That way the long body of section printing stays as it is and only the setup and teardown change. painter.end() becomes pdf.end(), and *pages is set from pdf.pages() after it. I could have rewritten every call site to pdf.text and pdf.advance, as the register printout does, but keeping the lambdas leaves this file's report body alone. What matters for the floor is that PdfLines keeps the same resolution, font, line height and margins. Otherwise the floor numbers shift and stop being comparable with earlier runs. I still need to check that in BenchKit.

In main, bench::useOffscreen, bench::plainConnection and bench::openConnection take over the setup. bench::number replaces intValue. Its result is cast with int() for kop, so it probably returns a wider type, and the open-run check against zero still works with it. bench::exec replaces the PQclear wrappers. For the "ours" side, bench::printToPdf does the build and save and returns the page count. I am assuming it keeps today's behaviour of printing the error and exiting, which I need to confirm, because a silent failure would report an empty report as a fast one. The timing loop becomes bench::best with a descriptor holding the name, the three runs and both callables. The result is a bench::Best that goes straight to bench::report. Timer conversion goes through bench::msSince.

The edge cases stay as they are. If an IMPORT row has stan <> 2, the program prints the warning and returns 0 without measuring. The cleanup still abandons the run with IMP_PORZUC and deletes the rows of IMP_OSOBA, IMP_DZIALKA, IMP_DZIALKA_USUN, IMP_PODMIOT and IMP_PODMIOT_USUN for that kop, then the IMPORT row. The pages line on stderr keeps its format.

To verify, I will run the benchmark against the volume database before and after. I expect the same ours and floor page counts, the same stderr line and the same output shape from report, with timings in the same range. After a run, no IMPORT row for the benchmark kop should remain.